Port mappings only understand local paths today, either device files or capture files. Many tills print to kitchen and bar printers over the network, and those printers accept raw TCP on port 9100. A port should be able to name such a printer as "socket://HOST[:PORT]", with 9100 used when no port is given. Each write should go out over a single connection carrying exactly the job's bytes. A printer that accepts the connection and then stops reading, an address nobody listens on, or a malformed address must fail with a clear Portuguese message within the port's timeout. None of these cases may hang the till.

Right now port::write resolves a port name through the PortMap to a filesystem path and writes to that device or file. The port config passes anything that is not absolute through hostdir::resolve, so a "socket://" value would be turned into a relative path under the host folder. Recognising the scheme has to happen in two places. The config must store the value untouched. The writer must parse it into host and service, with bracketed IPv6, a default of 9100, and validation of both parts, and hand back an empty endpoint for a bad address so the failure reads as "inválido" rather than being treated as a path.

On the writer side I connect with a deadline taken from map.timeoutSeconds. I go through getaddrinfo's list using non-blocking sockets and poll, and I bound the send loop by the same deadline. A connection that is accepted but never read from is the tricky case. The kernel buffers will soak up a small job, so the stall only shows with a large payload. The send has to watch the clock rather than block, and the message should say "tempo esgotado". A refused connection should say "não foi possível conectar". I keep one connection per write because raw 9100 printers treat a closed connection as the end of a job.

The test should pin down several things. A fake network printer must receive two jobs byte for byte, including an embedded NUL. A silent server given 64 MiB must time out. A loopback port that was bound and then released must be refused. "socket://127.0.0.1:porta" and "socket://:9100" must both be rejected as invalid. Each case should finish within 2.5 s against a 1 s timeout, and I match the messages through cp1252::from_utf8 because errors are in CP1252.